Importing a question file has three problems. Questions whose category names no topic, which includes every question of an Aiken file, end up as items with topic keys that name no topic. Importing the same file twice adds every question a second time. Exporting to Aiken can also write items whose sentence would be read back as an answer line or the ANSWER line, or that have an empty answer, so the file no longer reads back correctly. The teacher should be able to pick a topic, and where needed a level, for such questions, and questions without one should be left out. Questions the database already holds should be skipped. Items that would break an Aiken file should be left out and reported.

Today ImportSummary reports, besides the numbers and the replace flag, only skipped questions and notes, and ExportSummary reports only the written count and the items that cannot be questions. importItems takes only the file, database, format and replace flag, and store only the items read, the database and the replace flag. That gives the caller no way to say which topic a category-less question belongs to. Items read that way are stored with whatever the category gave them, which for an Aiken file is nothing. Nothing compares incoming content with what the database already has, so every re-import duplicates.

I give importItems and store a TopicChoice with an optional topic (the Topic menu's entry, 0 to 22) and an optional level (1 to 3). It defaults to empty, so existing callers still compile. With an empty choice, questions without a topic are left out rather than written with keys that name no topic. In the implementation, a placing step assigns the chosen topic and applies the chosen level only where the category names none, then reapplies the category path to the item. A category that names a topic keeps its own. To let the window ask first, and only when it must, I add a static unplaced() that counts the questions needing a topic and, of those, the ones that also lack a level. That lets the level prompt be skipped when no question needs it. Duplicates get their own list in ImportSummary, apart from skipped, so the window can report them apart. The check is by fingerprint of sentence, answers and key, against both the database and earlier questions of the same file. ExportSummary gains an unsafe list, numbered by item like skipped.

Tests should pin down several things. The existing import tests need a choice so their Aiken questions are not dropped. An empty choice must leave category-less questions out and list them by line. A level given in the category must win over the chosen one. A second import of the same file must add nothing and list every question as a duplicate. Repeats within one file must be caught. An Aiken export must leave out a sentence that looks like an answer line, one that looks like the ANSWER line, and an item with an empty answer.